The FileMaker database import and the Excel workbook import each repeat the same steps to turn exported rows into contacts. Both wire up progress reporting and prefix every problem with the file's name. This duplication should live in one place, so the two imports cannot drift apart in how they report progress or name problems.

Today CAFileMakerSource::personsFromDatabase builds a RecordReport lambda that forwards to progress->report only when progress is non-null. It calls CATextFileImport::peopleFromData with a local QStringList for problems, then appends each problem to the caller's list as "fileName: problem". CAExcelSource::personsFromWorkbook does the same thing with spooled.bytes. The only differences between the two are the bytes and the options each source sets. That makes the text import the natural owner of this wrapper. I'll add a static alongside peopleFromData that takes the bytes, options, file name, window, problems list, hooks and an optional CAImportProgress pointer. Both sources then return its result directly.

I prefer this to changing peopleFromData's signature, because its other callers rely on the plain RecordReport and the null-problems default. The header needs only a forward declaration of CAImportProgress, and the implementation file includes CAImportWorker.h. The null-progress case must still leave the report empty. A test should check that problems come back prefixed with the file name, and that a stop request from progress still yields nothing.